Checks that look at what a page leaves behind in its web process can't be trusted right now. Memory the page no longer holds stays counted until the engine gets around to collecting it on its own, some time later. The browser needs a way to make the page's process collect its script heap completely, right away, and hand the freed memory back. That way a leak check sees only what is really still held.

CBrowserWindow can already query the page's process. QueryWebProcess asks it what is left of its controls, and AskPage sends a named message and waits up to a timeout for the reply. The problem is that the web process collects its script heap whenever it chooses. Right after a page is torn down, dead objects still sit there, and freed memory often stays inside malloc. So I want the extension to handle a new "KyVideo.Collect" message. The handler runs a whole synchronous collection on the main frame's global context, then calls malloc_trim(0).

The full collection comes from looking up JSSynchronousGarbageCollectForDebugging with dlsym. If that symbol isn't there, the handler falls back to JSGarbageCollect, which is only a hint that a collection is due. If the frame has no context, the handler does nothing, but it still replies.

On the browser side, CollectWebProcessGarbage does nothing when there is no engine. Otherwise it waits on AskPage and unrefs any answer. It uses the same default timeout as QueryWebProcess, and it is probably called before one. A test should check that a page's freed memory is gone after the call, and that a missing reply simply times out.